The account-code settings forms still build their frames, labels, text boxes and buttons by hand. Each control repeats its own object name, buddy link and accessible name, and the editor, the picker and the category area each do it in slightly different ways. That makes the controls easy to get subtly wrong and unlikely to behave the same from one form to the next. For example, pressing Enter on a focused button such as 选择 in the picker should choose, just as a click does. I want these controls created the same way as elsewhere, so they behave consistently.

Today `buildCategoryArea` creates `Frame2` as a plain `QGroupBox` with its title and object name. For each of the two rows it makes a `QLineEdit` in `Text3`, sets it read-only and gives it the caption as its accessible name. It then makes a `QLabel` in `Label2` and points the label's buddy at the box. The three buttons `Command3`, `Command7` and `Command4` are bare `QPushButton`s with only a caption and an object name. Everything sits in a `QGridLayout` and an `QHBoxLayout`, so nothing is placed by twips. The same hand-rolled pattern appears in the editor's `boxLabel`, `lineEdit`, `button` and `checkBox` helpers and in the picker form. The picker's test wants Enter on a focused `Command1` to choose. That kind of behaviour belongs in one place, not copied onto every button.

So I move this area onto the shared platform constructors that the other two forms are switching to: `newFrame`, `newTextBox`, `newLabel`, `newButton` and `labelFor`. I could have fixed each button in place or added another local helper in this file. That would just start a fourth variant, and the editor file already keeps its own wrappers only as thin shims over the platform calls.

Because these controls live in layouts, I pass zero for every position and size. The layout then owns the geometry. The editor's `button` helper is the exception: it passes `kButtonHeight` and still sets a minimum height. I drop the explicit `setAccessibleName` on `Text3` and rely on `labelFor` to carry the caption over as well as link the buddy. `boxLabel` now does the same, but I should confirm `labelFor` really sets the accessible name, or screen readers lose the caption. The object names must stay exactly `Frame2`, `Text3(i)`, `Label2(i)` and `Command3`/`7`/`4`, since tests and lookups probably find controls by them. `setReadOnly(true)` and the label's right contents margin of 6 are still applied after construction.

A test should check that both `Text3` boxes keep their captions as accessible names and stay read-only. It should also check that each `Label2` has its box as buddy, and that `Frame2` keeps its title. For the buttons, pressing Enter on a focused `Command3`, `Command7` or `Command4` should act like a click, as the picker test now expects for `Command1`.